Several editor test fixtures repeat the same setup word for word. Each one starts the shipped world with the prompt's box answer set to false, opens the level editor, loads area 101.lvl, enters editor state and checks that the editor is in sprite mode. Each also keeps its own cycle and still helpers and its own prompt, editor and steps members. I want that shared setup written once so the copies cannot drift apart and new editor tests are cheaper to write. The revisions fixture needs this, and so does the told-frame fixture.

Today EditorRevisionsTest derives from ShippedWorldTest and does all the setup in its own SetUp. It sets prompt.boxAnswer to false, calls startWorld, gets LevelEditor::instance, steps through EDITOR_START, loads "101.lvl", switches to EDITOR and asserts SPRITES mode. Only after that does it place the mouse at 7, 300. It also defines cycle() on top of runCycleWithKeys, a still(n) loop, and its own prompt, editor and steps members. EditorToldFrameTest carries the same block nearly line for line. I will move all of it into a shared EditorOnAreaTest base in support/editor_on_area.h. Both fixtures then derive from that base and keep only what is theirs: the mouse placement, takeFrame and the frame bitmap here, and drawnAnew plus the initial still(3) in the other fixture.

The setup uses ASSERT macros, and a fatal failure inside the base's SetUp only returns from that function. So the subclass has to check HasFatalFailure() and return early, or it would touch a null editor. TearDown still calls ShippedWorldTest::TearDown directly, which probably still resolves through the new base, but I should check it. The tests themselves stay the same, and if they still pass they show the shared setup behaves like the copies did.